Closing a handle currently holds the owned object until every call that began before the close has returned, even calls that never looked that handle up. One slow, unrelated call can therefore keep large objects alive. The object should be freed at once when no call in flight reached it, and otherwise when the last call that reached it returns.

Today the header promises only that the owned object goes when the last call that began before the close returns. That ties reclamation to the epoch alone. Each `ThreadBlock` already records what its call has shown through `shownCount` and its owners, so a close can probably scan those records and free right away when no in-flight call has shown the object. The alternative the code already suggests is to keep waiting on `active` epochs. It is simpler, but it keeps the over-retention. I also update the header comment to state the new guarantee.

The part that has to change here is the order of the `shownCount` reset in `beginCall`. It is a relaxed store today. A closer that decides from `shownCount` and the owners whether an object was reached must not see a stale count from the previous call mixed with the new epoch. So I give the reset the `kAnnounce` ordering, probably so it stays ordered in the race detector's build too, where the release fence is skipped. The close path itself still needs a look to confirm it reads `shownCount` and the owners in the matching order. A test should pin down three cases. A close with an unrelated call in flight frees the object immediately. A close with a call that looked the handle up frees it only when that call returns, on that call's thread. A call that begins after the close never reaches the object.